The push-back-from-stand-21 setup is written out in full in more than one ground scenario test. It sets holding limits and stand placement, then drives the stand, the push south and the swing to nose east. Keeping these copies in step is error-prone. The tests should share one setup, behave exactly as now, and stay easy to read.

Right now PushBackWithASwingThenTaxiThroughTwoCorners sets up its own start. It sets MAX_HOLDING_MINUTES to 1 and places the aircraft on stand 21, nose north, with a 0.02 stand radius. It reports and stands for 20 lines, advances, reports the push to 15 m south, drives to 45 m south, and stands nose east at 90. The far-line test for a way almost across the nose after a push-back repeats the same block word for word. Those two copies can drift apart. I'll move the whole sequence into a shared inline helper next to GroundRig, taking the rig and the Driver, and have both tests call it.

The final d.stand(15, 5, 0.0, 90) belongs in the helper, because both callers need it before they taxi. The far-line test hooks its FarWatch before the Driver starts reporting, so the helper must not reorder that. Since the lines themselves do not change, the existing assertions in both tests should keep passing untouched. That is what checks the refactor.